The source formatting is inconsistent. Enum braces sit on the declaration line in some files. Constructor initializer lists and template headers wrap in different ways from file to file. Lambda parameter lists, such as the OnFoundItem handler in SideLister's constructor, are split over more lines than they need. One consistent layout would keep reviews and diffs free of style noise.

The SideLister constructor assigns the SchDir callbacks as lambdas. The OnFoundItem lambda spreads its parameters over three lines, with `age` and `attr` each on its own line, and the body follows `attr`. The neighbouring handlers OnProgress and OnUnlisted each fit on a single line. The related files show the same kind of drift: enum opening braces on the declaration line, a template header sharing a line with its function, and an initializer list broken before the colon. The fix is to apply one formatter configuration across the project rather than hand-edit each spot. Here that means joining `age` and `attr` onto one continuation line. Nothing else changes, because the captures, parameter types, `size` by reference, and the forwarding call to SchDirFoundItem stay exactly as they are.

Since only whitespace changes, behaviour must be identical. The other source files probably need the same pass so the style stays consistent. A check that the formatter is idempotent on the tree, plus the existing build and tests passing unchanged, is enough to pin this down.